A push notification that arrives without a type or a title can replay an older one. After an earlier message has acted at launch, or was opened while the home screen was showing, a later incomplete message makes the app open the old link or offer again. Incomplete messages should never trigger a stale action; they should simply do nothing.

Today handlePushOpened stores the type and title of a complete message under getNotificationType and getNotificationTitle and sets setnotificationBool. A message missing either one only sets the flag, as the existing test says. performPushAction then seems to act on whatever type and title are in the store. An earlier message that acted probably stays in the store. One that was opened in the app certainly stays there, because the observer clears only the flag. So a later incomplete message raises the flag again, and the old link is dispatched.

I see two gaps to close. After performPushAction handles a message, it should forget the stored type and title. An incomplete message should also not leave an older pair in place for the flag to revive. I'd probably clear the pair there too, rather than trying to guess in performPushAction whether the stored pair is fresh. The tests should cover both earlier paths, acting at start and being opened in the app, and both kinds of incomplete message, one with an empty type and one with an empty title. In each case the test should expect PushAction::None and no calls to the recorder. It should also check that the stored type and title are gone once an action has run.